Failure messages containing line breaks come out split across several lines in the debugger output. Setting OWNER-FORM or SUBSCRIBE-FOR-DATA with an empty or unusual variant does not yield a sensible handle or flag. Debug lines should stay single-line, and these parameters should accept such values.

Today `LogFailure` builds "{context} message" and sends it both to `AddLog` and to `platform::DebugOutput`, prefixed with the call stack text. A message carrying '\r' or '\n' therefore breaks the debugger trace into fragments that no longer start with the stack prefix. I want only the debug copy flattened, replacing each CR and LF with a space inside the existing try block, after `AddLog` has already taken the original text. The in-memory log keeps its exact wording, which the existing test expectations depend on.

In `SetModuleParameter`, OWNER-FORM does a raw `static_cast` of `v.ToInt64()`. I would rather route it through `HandleValue(v)`, which probably covers the variant forms a window handle can arrive in. SUBSCRIBE-FOR-DATA calls `v.ToBool()` directly, so an empty or null variant goes straight into that conversion with no check first. A test should check a failure's context prefix in the fetched log, and should feed these parameters empty values.